Importing a large address book is slow and uses too much memory, because every birthday record carries its own formatted date text, even though only the rows on screen ever show it. Books can hold 100,000 persons. Import should stay light, and rows should still read "March 5 1980" or "5 de Março de 1980".

Right now each BirthdayRecord stores a FullDate string. The importer builds it for every person from month names and a "Portuguese?" check, and caches a date prefix per day of the year. The row code copies that stored string into dateText. So a whole string per record is built and kept for a book of hundreds of thousands of people, yet a list shows only a screenful. I'll drop FullDate from the record. The date text will be built when a row is shown, from Day, Month and Year plus month names and a day-first flag that live with the other row words, loaded once. That keeps per-row cost small. The alternative is to keep shrinking the import-time cache, but that still leaves a string in every record.

While I'm in the struct, I'll move addressBookIndex up beside the three int32_t fields. There it probably fills what would otherwise be padding, which matters at this count. Year 1900 must still print as "1900", and 29 February must keep its own day even though NiverEvent moves to 1 March. The import tests that compared FullDate should call the new formatter instead. They should pin both the English and Portuguese forms, the leap-day case, and the time-zone cases.